The daily practice reminder always speaks Japanese. Its body text and the "練習する" button are fixed strings, so a user running in another language still gets Japanese. The reminder should go through the program's translation system like the rest of the interface, so a translated build can show it in the user's language.

Today todaysText builds the reminder body by calling reminderText with the practised milliseconds, whether any questions were asked, and the daily goal minutes. The wording inside that function is probably fixed Japanese. Separately, remind passes the action label as QStringLiteral("練習する"), so no translator can reach it. The other user-facing strings are moving to QCoreApplication::translate with a context per area, and the reminder is one of the places still left out.

For the button I wrap the literal in translate under a "Reminder" context, which matches how the other areas are handled. For the body I give reminderText a wording object, TranslatedWording, instead of calling translate inside the rule code. That keeps DailyRules free of Qt lookups and lets tests pass a fixed wording. reminderText's signature and every other caller need to change with it, which still needs a look. A test should check that todaysText with no entry for today uses an empty DayFigure, and that the given wording produces the text for practised time, questions and goal.